At the 100000 size, the registry benchmarks (load, read, libxml2 parse-and-validate, schema compile) produce figures that cannot be compared with each other. Often a single iteration runs, so a load that has to grow the heap is measured against a baseline that runs on the heap the load already left behind. Each of these benchmarks should run long enough to cover several iterations, so the comparison is fair.

The benchmarks are registered per size through Sizes. At 10000 they run with default timing. At 1000000 they are pinned with Iterations(2). At 100000 they have no timing setting at all. With the library's default minimum time, a case that takes a large share of that budget probably stops after one iteration. That single iteration then carries whatever the allocator state happens to be. BM_RegistryLoad pays the cost of growing the heap, and BM_RegistryRead or the libxml2 baselines that run after it reuse the heap it left behind. The ratio between them then reflects allocator warm-up more than parsing or validation work.

I could pin a fixed count with Iterations, as the 1000000 row does. But the right count depends on the machine, and a fixed number would either waste time or still be too few. I will use MinTime(2.0) on all four 100000 registrations instead, so the library picks however many iterations fill two seconds. I will also leave a comment explaining the reason, so nobody later trims the time back down. The 10000 and 1000000 rows stay as they are. The smaller ones are presumably quick enough to repeat already, and the largest one is too slow for a time budget. There is nothing to test here beyond checking that the 100000 cases now report more than one iteration.